In the PinyinLines test, the loop that checks the rare syllables (hng5, m2, n2, the ng tones, the lv and nv forms) has one initializer list that runs past the project's line-length limit. It should be wrapped to fit the style without changing what the test checks.

The test iterates over a braced list of C strings. For each syllable it expects the table to contain "\r\n" followed by the syllable and a space. The whole list sits on a single line that runs far longer than the lines around it, and a column limit would flag it. Nothing about the behaviour is wrong. This is purely a layout fix, presumably to match whatever formatter configuration the project uses.

I'll break the list after "lve4" and align the continuation under the first element, the way a clang-format style usually aligns braced initializers. I won't pull the list into a named array or split the loop, because that would touch more than the width warrants. The set and order of syllables stay exactly the same, and so does the assertion message that streams the syllable. No test needs to change. The existing expectations still pin down every entry.